The XP-style group box, and its check box and radio button siblings, hand their colours around as raw packed colour numbers. The BackColor property is a plain unsigned integer, so a control inside the group box that reads it by name gets a number it must decode itself. That number might even be a system-colour reference rather than a real colour. I want these colour properties to read and write as real colours everywhere. Saved settings must still hold the designed value, so a saved system colour stays a system colour and defaults are still left out of the saved settings.

Today xpgroupbox keeps m_backColor as a platform::OLE_COLOR, and setBackColor takes one. The Q_PROPERTY is declared as uint. The caption label gets the colour through platform::OleTranslateColor, but setSurfaceBackColor receives the raw value, and so does any child that reads the property by name. The value is a designed, encoded colour, yet callers need a concrete one. I think the mismatch comes from using one field for two jobs: what the settings persist and what gets drawn.

I'll keep both. m_backColor becomes a platform::ColorSetting built from kDefaultBackColor. InitProperties and ReadProperties hand it the stored OLE_COLOR, WriteProperties writes stored() back, and BackColor() returns the resolved color(). The property becomes QColor and setBackColor takes a const QColor&. I could leave the OLE_COLOR setter in place and only translate in the getter, but then setting the property by name with a colour breaks. The check box's ButtonFace default also has to survive a save as a system colour and not as whatever ButtonFace resolves to on this machine. I delete the OLE_COLOR overload on purpose. QColor probably converts implicitly from an integer, so an old RGB(...) call could compile quietly with the wrong channel order. A deleted overload makes each such call site fail, so it gets translated first. kDefaultBackColor stays an OLE_COLOR, with a comment saying it is the persisted form. kCaptionColor becomes a QColor.

The same change applies to xpcheckbox's BackColor and ForeColor, and the radio button tests move to QColor as well. In the group box tests, kBack becomes a QColor, and the ambient child reads the parent's property with value<QColor>(). Every RGB(...) setter call becomes QColor(...).

The tests should pin down these points. After InitProperties, BackColor() is QColor(255, 255, 0) and WriteProperties writes nothing, so the stored value still matches the default. Setting "BackColor" by name with a QColor works, and the pixels follow. Children see the new QColor when AmbientChanged fires. PropertyChanged still arrives before the repaint, so the old pixel shows at that moment. For the check box, a fresh BackColor() equals the translated ButtonFace, and a save and reload returns the same colours.